The preview step only knows the older picture formats. Newer photo types found on a card (HEIC, AVIF, WebP, CR3 and the other DNG variants) get the same small size cap as old JPEGs and BMPs, so ordinary phone and camera files are turned away as "too large". A turned HEIC photo should also preview upright, not sideways. The older types must keep their existing limit, and every audio/video type, including the newer MP4, M4A, 3GP and OGG, must still be refused as media before size is checked.

Right now `CheckPreviewRequest` does two things. It refuses any multimedia type through `IsMultimediaType`, and after that it compares the length against the single `kPreviewSizeLimit`. A length at or above that limit gives `kTooLarge`. `PreviewFormatHint` is a hand-written switch over ten classic types. So each newly added picture type gets the classic cap and `kDetect` by default. A 40 MB HEIC or a CR3 of a few hundred megabytes can never be previewed, even though the decoders for these formats are probably in place now.

My plan is to choose the limit from the file-type table, not add more cases. I'll add a `PreviewSizeLimit(type)` helper. It returns a larger modern limit when the table entry is previewable and not a classic type, and the old limit in every other case. `PreviewFormatHint` will read a `preview_bitmap_first` flag from the same table instead of the switch. The other code in this change already builds the file-type page and the handler order from that table, so growing a second switch here would just drift away from it. Keying the choice on `IsClassicType` keeps the old behaviour for the original 22 types. That includes the original DNG, which must not quietly gain the bigger cap while the separate "other DNG" type does.

Several edges need pinning down. The comparison stays `>=`, so a CR3 of 268,435,455 bytes passes and one of 268,435,456 is refused. That places the new limit exactly at that value. The media check has to stay ahead of the size check, so a 3GP of 40,000,000 bytes is reported as a media type and not as too large. The classic DNG at 20,971,520 bytes must still come back `kTooLarge`.

For the preview tests, I'll write one table-driven test covering HEIC, AVIF and WebP at sizes the old cap would reject, the CR3 boundary pair, other DNG, classic DNG, and the four newer media types. Its failure message will print the type and length. A second test places an HEIC encoded with orientation 6 at 64×48 between gaps on a 512-byte-sector image. It copies that extent with `PreviewTempFile::CopyFrom` and loads it with `LoadPreviewPicture`. It expects no placeholder, status `kComplete`, and a picture of 48×64, so it checks that the rotation is applied along the real on-medium path and not only in a direct decode. The second test needs the modern sample encoders included.

The CLI preview command also needs a look. The companion test drives it with numeric types 32 and 31. A WebP and a rotated CR3 should come out as upright PNGs, and a cut-short WebP should still be written with exit status 3 and a "partial" note, the same as JPEG.